The form and control classes mix naming styles. Some internal plumbing is written in Pascal case, like the VCL names the code mirrors, next to camelCase helpers such as bindClick and bindTimer. Readers can no longer tell which names copy the VCL surface and which are our own. The internal names should follow the camelCase convention.

Today TForm1 exposes SetLayout, Own and SetTabOrder beside bindClick, bindTimer and handler. Control has ControlId and a virtual Rescale beside Handle, SetBounds and Left. Pascal case should mean "this mirrors the VCL API", as with Handle, SetBounds, Left, Height and TImage::Canvas. SetLayout, Own, SetTabOrder, ControlId and Rescale are our own machinery: the layout reader calls them, or TForm1 uses them internally. So they become setLayout, own, setTabOrder, controlId and rescale. The VCL-shaped members keep their names.

Rescale is virtual, and TImage overrides it. The override and its explicit Control::rescale call have to be renamed together with the base. The override keyword turns a missed rename into a compile error rather than a silently unrelated function. The callers also need updating: LayoutReader::build, TForm1::rescale, buttonWithId and the DM_GETDEFID case. Any other Control subclasses that might override Rescale still need a look. The behaviour does not change, so a clean build is the main check.